When the screen resolution or zoom changes while the bookmark window is open, its "Bookmarks" header and checkbox list keep the font size they were built with. The notes panel, which shares the same checkbox list, has the same problem. Both should take the guide font at the new resolution. The list must keep its position, selection and checkmarks, so the window matches one freshly opened at that resolution.

Right now the BookmarkWindow constructor computes the guide font once from dpi.y() and uses it to set up the collapsed, centred "Bookmarks" header. makeCheckList passes a font from the same guideFontDescription to PagedList::setSource. After construction, nothing ever recomputes either font. The window can't pick up a resolution change because those steps exist only inline in the constructor and the factory.

I'll move the header setup into its own setupTitle method that reads dpi_ each time, and make BookmarkWindow Rescalable with a rescale() that calls it again. For the list, I don't want to call setSource a second time. That would probably reload the source and lose the top entry, selection and checkmarks. Instead I'll use PagedList::setFonts, which the new ScreenDpi test expects to preserve topIndex and selectedIndex, and to leave the page rows equal to a fresh measurePage, even when the size changes. A small rescaleCheckList helper next to makeCheckList, sharing one checkListFont function with it, lets NotePanel rescale the same list without duplicating the font choice. This follows the shape of the KeyWindow and HierarchyTreePane rescale paths. I still need to check that dpi_ reflects the live screen rather than a snapshot, and that whoever dispatches Rescalable reaches this window. A test should zoom from 96 to 192 and confirm the header font changes while the checked rows, the top entry and the selection stay put.